The simulated serial display always answers: it acknowledges frames, replies to identify and sends keys. There is no way to make it fall silent while still taking in what the driver writes, the way a display switched off behind a port that stays open, or a hung display, behaves. Driver tests need that case, and it should be reachable as a serial command.

The command interpreter in SerialDisplayCommands::Execute already shapes how the display answers through "identify" and "ack" policies. Those cover identify replies and acknowledgements of CELLS frames, but key packets and anything already queued still go out. None of them makes the device send nothing at all. I want one switch on SerialDisplay that stops all sending at the point where output is produced, in SendPacket and SendRaw, rather than adding another branch to each policy. Receiving stays untouched, so frames are still recorded in cellFrames. Turning it on also clears ready_ and delayed_, so nothing already waiting leaks out afterwards. Turning it off only resumes sending and does not replay anything.

In Execute I accept "silent on" and "silent off" with exactly one argument. Other forms fall through to the existing error path. I also add the command to the help text. The test should queue a key, go silent, deliver IDENTIFY and CELLS, and press another key. It then checks that no output appears and that one frame was recorded. After "silent off", an IDENTIFY should get only an ACK and a reply back, with no error lines.